Three Windows platform sources each carry their own copy of the UTF-8 to UTF-16 conversion, and the file-reading and file-following paths each repeat the same step that checks an opened handle is a disk file and turns it into a descriptor. The copies have already drifted: only one of the converters guards against lengths too large for an int. I want one shared conversion and one shared handle-adoption step, so that reading, following, identifying files and quoting `--exec` arguments all behave the same, with no change in behaviour otherwise.

Today this file has `Wide` in its anonymous namespace, and it clamps the input length to 0x7FFFFFFF before calling `MultiByteToWideChar`. The directory-watch source and the program-running source each define their own `WideOf`, which casts `utf8.size()` straight to int with no clamp. That cast is harmless for real paths and arguments, but it is exactly the kind of drift that duplicated helpers pick up. Likewise, `OpenForReading` here and `OpenForFollowing` in the watch code both check `GetFileType` against `FILE_TYPE_DISK`, call `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, and on failure close the handle and report `ERROR_INVALID_FUNCTION` or `ERROR_TOO_MANY_OPEN_FILES`.

My plan is to keep the clamped `Wide` as the one version, lift it out of the anonymous namespace into `tovra`, and declare it in a small Win32-only header that all three sources include. Next to it goes `AdoptDiskHandle(HANDLE, int*)`, which takes over the handle. It closes the handle on either failure, writes the error through the pointer when one is given, and otherwise returns `FileHandle(fd)`, with the descriptor now owning the handle. Both open functions end by returning its result, so the callers no longer need their own close-and-fail logic after `CreateFileW` succeeds. I prefer this to making the watch code call into this file's anonymous namespace, which it cannot, or to keeping each copy and fixing them one by one, which only delays the next drift. `Narrow` stays private because only this file uses it.

Points to watch: the `error` pointer may be null, and the helper handles that just as the local `fail` lambdas do. The error codes stay the same, so callers that map them to messages see nothing new. Once the helper decides to fail, it must close the handle on every path. The comment explaining that a device such as a console name or a pipe is not a log is worth keeping near the helper. Every other Windows source that may keep its own converter or adoption code still needs a look, and the header needs to be included before any use so the unqualified `Wide` resolves.

Tests should check that a path with non-ASCII characters opens for reading, opens for following, identifies, and survives as an `--exec` argument. They should also check that opening a non-disk name through either open function fails with `ERROR_INVALID_FUNCTION` and leaks no handle, and that an empty string converts to an empty wide string.